Every HTTP transfer creates a brand-new libcurl easy handle and destroys it when the transfer ends. Connection caches, DNS caches and TLS session state tied to that handle are lost each time, so repeated requests pay full setup cost. Handles should be reused across transfers.

Right now Transfer::configure calls curl_easy_init for every request, and ~Transfer calls curl_easy_cleanup on easy_ if it is set. A handle therefore lives exactly as long as one Transfer, so any per-handle state libcurl keeps is thrown away between requests. I want a process-wide pool, reached through EasyHandlePool::shared(), so that configure takes a handle from it and the destructor gives it back. The existing null check after acquiring stays, because the pool may still have to create a handle and that can fail. The destructor now hands easy_ back without checking it, so give() has to accept null. That covers a Transfer that failed early in configure, for example on an unusable URL, before any handle was taken.

The important edge case is leftover options. The destructor still frees headerList_ after giving the handle back. A reused handle would then still carry CURLOPT_PRIVATE, URL, proxy, CA file, header and callback settings from the previous transfer, plus a dangling header pointer. So the pool should probably call curl_easy_reset before handing a handle out, or when taking one back. Reset keeps the live connections and caches, and it leaves no stale pointers. The pool also needs locking, since transfers may finish on different queues. Tests should check that a returned handle is reused, that a reused handle carries no options from the previous transfer, and that giving back null does nothing.